When a DOOM game's save data cannot be written to disk, the player sees "can't save the game's battery RAM". That message fits an NES cartridge, but DOOM players think in savegames, and DOOM has already printed "game saved." on screen, so the toast is confusing and wrongly worded. For DOOM, both the autosave toast (with its "will retry" suffix) and the message on leaving should speak of the savegames failing to reach the disk. The existing retry behaviour should stay as it is: a failure is reported once per run of failures and is retried at the next check and when leaving.

Today `Session::autosave_battery` returns a fixed "can't save the game's battery RAM; will retry" when `write_battery_if_changed` fails. `Session::leave` sets the message to "can't save the game's battery RAM" in the same case. Neither looks at what kind of system is running. DOOM keeps its savegames in the same battery blob, and by the time the write fails the game has already told the player "game saved.". So the toast should name the savegames and say they could not be written to disk.

The session already carries `info.system_kind`, so I'll add a small static helper next to `write_battery_if_changed` that maps a `SystemKind` to the failure phrase. `SystemKind::Doom` gets "can't save the savegames to disk" and every other system keeps the battery-RAM wording. The autosave path appends "; will retry" through `fmt::format`, so both call sites share one source of text and can't drift apart. I could instead pass the wording in from the core or the entry, but the distinction is purely about what the player is shown. The session already knows the system kind, so a local function is enough. The console output to stderr still prints the underlying error unchanged.

The logic is unchanged in every other respect. A failure is told once per run, a successful retry clears the run, a later failure is told again, and `leave` retries the write. Any change I make to the message text must leave that behaviour alone. Alongside this, `end_session` now reports "can't save the play time" when `Library::record_play` fails. That is why `record_play` returns a bool. The play-time message only fills in when leave gave no message, so a battery failure still takes priority.

For the test, I'll turn `AFailedWriteIsRetriedAndToldOnce` into a loop over NES and DOOM, using `SCOPED_TRACE` so a failure shows which system it came from. The DOOM case uses the library's first entry, which is presumably the built-in DOOM. The NES case still comes from `add_nes`. Each pass builds its own fixture and runs the whole sequence: block the saves directory, expect the system-specific message with "; will retry", expect silence on the second check, and expect the bare message from `leave`. Then it unblocks and confirms the file matches the battery. Finally it blocks again and checks that a new failure is told again and that leaving retries successfully.